The --speed option currently accepts multipliers down to 0.01, and that floor is too low. The minimum accepted speed should go up to 0.02. Anything below it should be rejected with the usual one-line error on standard error and exit code two, and 0.02 itself should still run normally.

Today the command-line tests treat 0.01 as the smallest valid speed, running it together with --fullscreen, and expect 0.009 to be reported as a mistake. The upper bound appears to be 1000: 1e3 runs and 1001 is rejected. The request is to raise the lower bound to 0.02. The real limit probably lives in the option parser or in a constant in another file, and that still needs a look so the check and its error text match the tests. Zero, negative, inf and nan must stay rejected.

For the tests, I move the boundary cases instead of adding new ones. The running case becomes --speed=0.02 with --fullscreen, expecting 0.02. The rejected case becomes --speed=0.019, just under the new floor. The test should confirm that 0.02 is inclusive and that 0.019 gives the quoted-argument message. It should also catch a leftover 0.01 threshold, since the old floor would wrongly accept 0.019.